Every cable backend has to supply its own tap_reset, scan_ir, scan_dr, scan_dr_capture and scan_dr_sample. Each one repeats the same TAP state walks into and out of Shift-IR/DR, and the MPSSE cable keeps its own copies of the path constants. A new cable therefore means rewriting the JTAG state machine, and the backends can drift apart. The cable interface should shrink to clocking raw TMS paths and shifting data, with the scan sequences built once, above the cables, and shared by every backend.

Today the MPSSE cable implements each scan by hand. It walks kToShiftIr or kToShiftDr, shifts all bits but the last, and then leave_shift clocks the last bit on the move to Exit1, followed by the TMS 1 and 0 to Update and Run-Test/Idle. scan_dr_capture also flushes at the end, and scan_dr_sample fills a ReadTarget with cell indices. Every scan method repeats the fault check, and the walk-out is fixed inside the cable. That is the duplication I want to remove.

I'll replace the five overrides with two. tms_path(path, clocks, tdi) clocks a TMS bit pattern starting from bit 0, with an optional TDI level, and it returns early on a fault. shift(bits, length, exit, sink) shifts the data and, when exit is set, clocks the last bit with TMS high. TdoSink becomes the shared description of where TDO goes (a capture buffer or sampled cells), and ReadTarget extends it only with its `next` cursor. The old internal shift becomes shift_range, the sampled-window logic moves into shift_sampled, and leave_shift becomes exit_clock, which stops at Exit1. The walk from Exit1 to Run-Test/Idle is left to the caller, so its TMS bits can join the same TMS command.

Free functions such as tap_reset, jtag_scan_ir, jtag_scan_dr and jtag_scan_dr_capture will hold the walks, and the tests have to call those instead of member methods. The LPT cable needs the same two overrides. Its tests should check that the clock counts stay the same: 5 for reset, length+7 for IR and length+6 for DR, including a one-bit DR scan. Since scan_dr_capture no longer flushes inside the cable, I still need to check that a capture scan flushes before its result is read. The MPSSE IDCODE and boundary-scan-versus-LPT tests should confirm that the answers are unchanged.